Items and contacts can now carry a code (an ISBN or barcode), kept in a separate hidden table. Today that table drifts out of step with the data. When an item or a contact is deleted, its code stays behind and keeps pointing at a row that no longer exists. Renaming an item table leaves the codes under the old table name, and removing a table leaves its codes orphaned. A scan should always resolve to a real holder, and a freed code should be usable again.

Right now TDM's constructor gives aqMain a write observer that only forwards each RowChange to the registered item observers. aqContacts has no write observer at all. TableRenamed and TableRemoving only notify the table observers. Nothing touches the codes store. I need to hook into the same places without disturbing the existing notifications.

I'll add one private helper, ForgetCodeOfDeleted. It acts only on a Delete change. It looks up the shape::column::kId index in change.query and reads the before-row value there as int64_t. Then it calls codes::forget with the query's baseTable and that key. It has to tolerate a missing id column (a negative index), a before-row shorter than the index, and a key that isn't an integer. In each of those cases it simply returns. The contacts query gets an observer that only calls this helper. Items made their deletes through aqMain alone until now. Other queries over item tables should behave the same, so I'll move aqMain's lambda into a public ObserveItemWrites(query). That way any item query can be wired up to forget codes and notify item observers just as aqMain does. It is better than copying the lambda wherever another query needs it. Any callers that should use it still need a look. TableRenamed and TableRemoving will call codes::tableRenamed and codes::tableRemoved before notifying the table observers.

Tests should check the following. Deleting an item through aqMain frees its code. Deleting a contact frees its code. Renaming a table carries its codes along. Removing a table drops its codes. Item observers still fire as before. Separately, the codes table is hidden and listed among the program tables.